A screen's menu bar is fixed once it is built. Screens need to enable or disable named menu items and whole menus while loaded, change their captions, and fire an item from code exactly as a click would. A disabled item must then do nothing, whether clicked or reached by shortcut.

Today Form only offers SetMenuBar, which hands the items to menu_.Build, and TranslateShortcut, which runs the accelerator table from menu_.Shortcuts(). Nothing after building can touch a named item. So I add thin pass-throughs on Form to the Menu object's name-based SetEnabled, SetCaption, Enabled, Caption and CommandId. Menu itself probably needs these added or checked. After changing state or a caption, I call DrawMenuBar when the window exists, so the bar repaints. For ClickMenu I send WM_COMMAND with the item's command id, rather than calling the item's handler directly. That keeps one dispatch path, so the disabled checks that apply to a real click apply here too. An unknown name yields id 0, and then nothing is sent.

The test should pin down several things. Items and whole menus built disabled show as grayed. They ignore ClickMenu and their shortcuts until enabled, and disabling a menu again stops its items. A re-caption keeps the shortcut text after the tab. An unknown name changes nothing. A fresh load rebuilds the bar with the stored states.